When the MCP server runs over stdio and the peer process has set the shared stdin or stdout descriptor to non-blocking, a read or write that would block comes back with EAGAIN. The server currently reports this as a failure: reading stops with a "Cannot read standard input" error, and writes give up. The server should instead wait until the descriptor is ready and carry on, so it keeps working no matter how the peer configured the descriptors.

At present `read_until_end` retries only on EINTR. Any other negative return from `::read`, EAGAIN and EWOULDBLOCK included, sends a `ReadFailure` and ends the loop. `write_all` does the same thing: it retries on EINTR and returns false on any other error. The descriptors are shared with the peer, and the peer can make them non-blocking. When that happens, a pipe with no data yet or a full output pipe looks like a fatal error. The descriptor is fine, though; the call just has to wait. I don't want to clear O_NONBLOCK myself. That changes a file description the peer also uses, and it could break the peer. A tight retry loop would burn CPU. So on EAGAIN/EWOULDBLOCK I'll `poll` the fd for POLLIN or POLLOUT with no timeout, retry if poll is interrupted with EINTR, and then go back to the read or write.

I'll put this in one small helper that both loops share. It looks at errno first and returns false for anything that isn't a would-block error, which leaves the existing failure path in place. One detail matters: the helper has to run only after the EINTR check has failed, so that errno still belongs to the failed call. If poll itself fails, errno now comes from poll, and that is what gets reported. If the peer closes the pipe while we wait, poll returns with POLLHUP or POLLERR, and the retried read or write then reports EOF or the real error. That is the behaviour I want. A test should set a pipe to non-blocking, write into it after a delay, and check that the reader gets the line rather than a failure. A second test should fill a non-blocking output pipe, drain it later, and check that `write_all` finishes and returns true.